The Memory button on the panel toolbar is always greyed out, so users cannot browse the data sets logged in the meter's memory, download one into a list, or save, plot and print it. Memory should work from the panel, and erasing memory should behave the same wherever it is triggered.

Right now registerCommands looks up the "Memory" action on Toolbar1 and disables it, because the window behind it did not exist yet. eraseMemory stops polling, sends command::Erase through m_comm, waits timing::AnswerWait with Delay, checks that the panel still exists through a QPointer, and only then restarts polling. Now that the logger side supplies the Memory window and its commands, I drop the disabling loop. The "Memory" command and its live-view closer need registering, and I still need to confirm that registerCharts or registerViews reaches registerLoggerCommands.

The Memory window will probably want to erase too, so I don't keep the send-and-wait sequence inside Panel. I move it behind logger::eraseMemory(m_link) and have the panel's Delete call that, so the two paths cannot drift apart. The stopPolling and self guard stay. If the erase or the wait fails, or the panel is gone, polling is not restarted; the code already behaves this way when the wait fails or the panel is gone. Tests should check that the Memory button is enabled and opens the window, that a locked meter sends nothing, and that Delete erases once and then resumes polling.